The codebase wraps everything in a `tivola` namespace, and the test helpers sit in a `testsupport` namespace. That forces `tivola::` qualifiers across tests and tools. The password helpers are also named in lowercase, unlike our other types. I want the project-wide namespaces dropped and the naming made consistent, so the code reads uniformly without qualifier noise.

The seed loader currently opens `namespace tivola` around its whole body. It calls `passwords::generatePassword()` and `passwords::hash()` to create demo accounts that do not exist yet. The password helpers live in `tivola::passwords`. Dropping the outer namespace in every file means the helpers need a top-level home. Renaming that namespace to `Passwords` keeps it distinct from the free functions and matches the capitalised type-style naming used elsewhere. The alternative is to flatten `hash` and `verify` into the global scope, but those names are too generic to sit there.

In this file I remove the `tivola` open and close, switch both call sites to `Passwords::`, and leave the anonymous namespace alone. The same edit has to reach every `tivola::` and `testsupport::` qualifier in tests, and every `passwords::` call in the user command and the auth endpoints. The `k` prefix on constants is being dropped too, for example `commandSucceeded`. A build of everything, plus the seed and login tests still passing, should confirm that nothing kept an old qualifier.